When the demo is prepared early in the morning or at night, the demo's today moves every race of the day earlier, so that sales open as early as midnight and the odds are announced at odd hours. As a result the race analysis cannot read the morning odds it expects up to its 09:40:59 cut-off. Sales should always open at 09:00 and post times should never move earlier. Before the analysis can read the morning odds, the demo should run at 09:41 of the same date instead.

The demo calendar now has a negative postShift for early preparation. salesOpenMinute follows it down, and so the race code derives several things from it: the first announcement minute passed to announcementMinutes, the earliest after-sales scratch minute, and the weather's first minute, which sits forty minutes before sales open (clamped at 0). weightMinute also clamps at 0 because post times can fall near midnight. All of this exists only to make an early-morning demo show open sales. I would rather keep the day's real shape and move the demo's clock forward. The new calendar function returns 09:41 before the odds cut-off. Then sales open at the constant kSalesOpen. announcementMinutes loses its salesOpen parameter, scratches draw from kSalesOpen + 5, and the weather starts at 08:20 again. With postShift never below 0, the std::max clamps are no longer needed.

Other code has to follow. The header declarations change, and the market progress uses kSalesOpen. The calendar test cases with negative shifts go, and 08:00 now gives a shift of 0. Tests should pin the demo moment: any time up to 09:40:59 shows 09:41, later times stay as they are, and a UTC time maps to Japan time across midnight. The announcement test still expects the first minute to be 09:00. Callers of salesOpenMinute elsewhere probably still need a look.